The plot view keeps a pre-drawn layer that is a fixed 256 pixels larger than the view on every side. That suits a centre that wanders at a fine scale, but every plot view pays the memory for it, even one dragged once or following a receiver that keeps its way. The kept layer should stay narrow by default. It should grow wider only for a view that actually wanders to and fro over dense marks. Whatever width it has, fast painting must still give exactly the image that walking every point gives.

Today `DrawPoints` widens the pixel rule by a single `kLayerMargin` of 256, or by 0 when `drifting_` is set. `NoteMove` recentres once the summed drift passes that same margin on either axis. The reasoning behind 256 holds for one case: a centre following a float or GPS fix moves like a random walk, so a wide margin buys many paints per recentre. Every other view carries that cost in memory too, because the layer is the view plus 256 pixels on each side.

My plan is to drop the base margin to 128 and keep 256 as a wide margin. A view earns the wide margin only when it has wandered out of the narrow one. The test for that goes in `NoteMove`. I sum the pixels travelled either way since the last recentre, and when a recentre happens I look at that total. If it exceeds three times the margin, the view was going to and fro rather than keeping its way. I also want the strips that last came in to have been dense, so a sparse plot, whose strips are cheap to fetch anyway, stays narrow. A drifting view never qualifies. `LayerMargin()` then gives 0, the narrow margin or the wide one, and the layer rule uses it, while the recentre threshold in `NoteMove` picks the narrow or wide margin from `wandering_` on its own. A reset through `NoteMove(std::nullopt)` clears the wandering state, the dense flag and the travelled count along with the rest. I considered a simpler rule, widening on every recentre count, but that would also widen a receiver on the move that keeps one way, which is exactly the case that should keep the smaller layer.

The existing tests were written around 256, so their moves need rescaling. In the scroll test, "a scroll beyond the kept margin" has to exceed 128 now, so (150, −140) does it. The follow-up stays within the moved layer: its step of (100, −100) from there is under 128 on each axis. In the fast-paint test, a step of (290, 40) passes even the wide margin on every paint. I shrink it to (70, 20) so the sign pattern still does the to-and-fro that test probably means to exercise at the narrower margin. I should still check by hand how that shifts the `drifting_` path.

The new behaviour needs its own test, and it needs a dense cloud, or the dense-strip condition never fires. I seed an mt19937 and scatter 200000 points within ±0.45 m of the reference point. The comment gives that as about one point per eight pixels over a square three times the view's width. I press, render, then run a fixed list of moves. The list leaves the first layer, goes to and fro inside the next, leaves again once the layer is wide, then goes beyond the wide margin both ways with a few small steps mixed in. After every move the fast render must equal the render with `SetWalkEveryPoint(true)`, with the step index in the failure message.

The edges to watch are these. When the layer switches from narrow to wide, the layer built under the old rule has to be dropped or rebuilt, not shifted as if its size were unchanged. That path through `RecentreLayer` and `ShowKeptLayer` still needs a look. A drifting view must never go wide. Since `denseStrips_` is set where strips arrive, I need to confirm it is set before the recentre that reads it.